The easy-macro code in EasyLayer::applyEasyMacro refers to every parameter by a bare number: 87, 249, 6042, 441, 6036 + i and so on. Nobody can review which macro drives which knob, or which module gates it, without a lookup table beside them. A mistyped ID would compile and quietly move the wrong control. The other easy-layer code, the ownership table and the orbit scope have the same problem. I want every parameter reference here written by its name from the shared parameter ID header, so the code says what it does. Macro behaviour must stay exactly the same.

Right now applyEasyMacro indexes macroCache_ with id - 87. It gates everything on on(85). It scales each move by value(99) times modeFactor() and then reads module activity from pairs such as active(249, 244) and active(400, 401). After that it walks four macro branches (87, 88, 89, 90, with 91 as chaos) and calls add, addAll or addTime on long lists of raw IDs. The numbers mean nothing on their own. 6042 is the Micro on switch, 441 is Scatter on, 6036 starts a six-band input EQ run and 54 starts the wet-bus EQ bands. To check any of it I have to cross-reference by hand, and so would any reviewer.

The cause is simply that no named constants were used here. A shared ParamIds.h header is probably the right home, because the orbit scope file already defines its own small set of local constants (kLoCpu, kSpatialOn and others) that should move into it. I'll include that header and replace each literal with its constant, for example kEasyMass, kEasySpace, kEasyMotion, kSpectralColor, kEasyChaos, kSpatialOn/kSpatialLock and kDozizOvadaOn/kDozizOvadaLock. The ownership table and autoGenerate get the same treatment, so that one set of names covers the whole easy layer.

I'm not adding an enum class or a lookup by parameter title. The helpers (on, value, active, add, write) all take std::uint32_t. Plain constexpr uint32_t constants drop in with no casts and no runtime cost. A name-based lookup would add string matching to a path that runs on every macro move, and it would still fail only at runtime.

Most of the work is edge cases where the arithmetic depends on the numbers lying next to each other. macroCache_[id - kEasyMass] assumes Mass, Space, Motion, Spectral Color and Chaos sit at 87–91 in that order. The EQ loops assume kInputEQMidSideCommon60Hz + i covers six consecutive bands, and that kWetBusEQ250 + i and kPostEQSideGain1 + i each cover four. Every constant has to keep its old value exactly, or those offsets land on unrelated parameters. Some names don't follow the pattern. The Slice lock is kVariationLock at 381, the Voices lock is kForgeVoicesLock, and Self Duck pairs with kSoftDuckLock. I'll keep whatever the header calls them and not rename anything. Macro 90 is kSpectralColor, not an "Easy" name, and it has to stay that way because it is the same parameter. While restyling the spatial dry/wet adds onto separate lines, I have to keep the weights at 0.5, 0.5, 0.45 and 0.45.

The same mapping has to reach the ownership ranges in the other file, where inclusive ranges like {6, 11} turn into {kMicroDelayL, kMicroLevelR}. The endpoints must resolve to the same numbers. The orbit scope drops its private constants in favour of the shared header, and I need to check that nothing else still defines a conflicting kSpatialOn or kLoCpu in the same namespace.

Tests should pin down the values, not the names. Static asserts or a unit test should check that each constant used here equals its former literal, especially the contiguous blocks: kEasyMass through kEasyChaos as 87–91, the six input-EQ bands from 6036, the wet-bus EQ bands from 54 and the post-EQ side gains from 6104. A behavioural check should also drive each macro against a fixed parameter state and compare the written values with a recording taken before the refactor, to confirm that nothing moved.